Rereading the settings file allocates memory every time, even when the file has not changed. The whole-file reader streams through an ifstream into a string stream and then copies the result out, so a caller that reuses its string still gets fresh buffers on every read. The settings are reread often, so the file read should reuse the caller's string and allocate nothing when the file has not grown.

At the moment readWholeFile clears `contents`, stats the path, opens an ifstream and pipes `rdbuf()` into an ostringstream. It then assigns `buffer.str()` to `contents`. That makes two stream objects, a growing stringbuf and a temporary string on every call, and the caller's capacity is never used. Other parts of the settings path are also moving to cached buffers: the settings reader keeps a `SettingsReadCache` holding the parsed profile file and the path. So this reader is the piece that still allocates. I plan to open with `open(O_RDONLY | O_CLOEXEC)` and check `fstat` on the descriptor. Then I `read` in 16 KB chunks on the stack and append straight to `contents`. After `clear()` the capacity stays, so a file that has not grown costs no allocation.

Using `fstat` on the open descriptor also means the type check and the read apply to the same file, not a path that may have been swapped in between. The errors need to stay as they are. ENOENT and ENOTDIR from `open` still mean Missing. A non-regular file, or a failed `fstat`, gives Failed. A read error clears `contents` and returns Failed, so no partial text leaks out, and EINTR just retries. The descriptor has to be closed on every path. The `<fstream>` and `<sstream>` includes go, and `<fcntl.h>` comes in. A test should check that a missing file reads as Missing and a directory as Failed. It should also check that a file larger than one chunk comes back byte for byte, including a UTF-8 byte-order mark and CRLF line endings.